When a bitmap file is read from a stream and its headers already show that the file is bad (for example, rows too short for the stated size), the reader does not fail straight away. It quietly reads the whole rest of the file into memory, decodes it again, and only then reports the same error. For large files this wastes time and memory on input that is already known to be invalid. A fault found from the part read first should be raised at once, leaving the bitmap unchanged and the rest of the stream unread.

Today `ReadBitmapFile` reads the file header, then a leading part of the DIB into `head`. If that covers the whole DIB, it decodes from memory. Otherwise it calls `DecodeDIB` with a `DIBSource` that also carries the stream and the DIB's start position. `DecodeDIB` throws the empty marker struct `NeedWholeDIB` when it finds it cannot work from the stream: the data is run-length encoded, or the pixels lie beyond the bytes already read. The caller wraps this attempt in `try { ... } catch (...)`. Its comment says the DIB is decoded again from the whole file, "which also reports any fault".

That `catch (...)` is the problem. It swallows every exception, not only the marker. A genuine `EInvalidGraphic` found from the headers, such as rows too short for the file, is caught too. The code then clears `head`, seeks back to `dibStart`, calls `ReadToEnd`, and decodes the whole DIB only to throw the same error again. The outcome is correct, but a large, broken file is pulled fully into memory for nothing. Anything else thrown during the stream attempt is also hidden and retried in the same way.

The smallest fix the code suggests is to catch `NeedWholeDIB` alone instead of `...`. I would rather remove exceptions from this path altogether. Needing the whole DIB is not an error. It is an expected outcome that the caller must act on, so a return value describes it better. I will make `DecodeDIB` return `bool` and mark it `[[nodiscard]]`. It returns false at exactly the point where it used to throw, which comes before anything is assigned to the bitmap, so a false return means nothing was decoded. Real faults keep propagating as exceptions. The caller then becomes a plain `if`: on true it sets the stream position to the end of the file as before and returns; on false it falls through to the whole-file read. The marker struct goes away.

With `[[nodiscard]]`, every call that decodes from memory would have to handle a result that can never be false, because with no stream the early return cannot happen. To keep that out of each call site, I will add a small `DecodeWholeDIB` that takes a span, builds the source with `dib.size()` as its size, and discards the result, with a comment saying why. The `headBytes == dibSize` branch, the final whole-file decode, and both `ReadDIB` overloads switch to it. Their behaviour is unchanged.

Edge cases. A run-length DIB, or one whose pixels start past `head`, still goes down the whole-file path, because only the signalling mechanism changes. A fault found during the stream attempt now leaves the stream wherever that attempt stopped, not at the end of a full read, and the bitmap stays as it was. A fault that only shows up in the whole-file decode is still raised from there.

For the test, the existing `ShortRowsRefusedAndBitmapKept` already checks for `EInvalidGraphic` and that the bitmap keeps its width and pixel format. I will add a check that the stream position is below 70000 after the throw. That shows the rest of the large file was not read into memory to find the same fault again. The run-length tests should still pass unchanged, which confirms the fallback path still works.